When an icon is asked for a disabled, active or selected pixmap, the normal artwork is redrawn from scratch every time a new size is requested, even if the normal pixmap for that size is already cached. The styled looks should build on the cached normal pixmap, avoiding needless redrawing.

In the icon engine's pixmap override, a cache keyed by pixmapKey(size, mode) is checked first in drawing_->drawn. On a miss for a non-Normal mode, the code calls render(size) directly and passes the result to styled. That render result is thrown away afterwards, so the normal pixmap for that size is never stored unless it was separately requested. If the normal look was cached already, it is rendered again anyway.

I want to route the non-Normal case through pixmap(size, QIcon::Normal, state) instead. That call hits the cache when possible, and otherwise renders and stores the normal pixmap as a side effect. To do that, the state parameter has to be named so it can be passed along. The recursion ends after one step because the Normal branch calls render directly. Empty sizes still return early before any caching. A test should check two things: requesting Disabled at a size also leaves the Normal entry cached, and a later Normal request at that size needs no further rendering.